Printing receipts spends too much time laying out text. Every text is taken apart into its spans and characters even when it fits the line as it stands, and a plain dashed rule goes through the same general laying. Laying out and writing ordinary lines should cost much less. The lines and bytes sent to the printer must stay exactly what they are today, for every script, every column width and every narrowed first line. Tests should prove this sameness over a wide spread of inputs, so that a later change cannot quietly alter a receipt.

Today the `Lines` class in the port-text laying is fed piece by piece. `fill` walks a text span by span and character by character, copying each piece into a `QString` before `add`. `place` builds a `QString` from the figure just to measure its byte width and then counts its characters in a second pass. `LayText` and `CaptionLines` are inline wrappers over `LayRuns`. `EscPosWriter::rule` lays its dashes out as a text, and `put` encodes each line and then appends the line end in a second allocation. None of this is wrong, but most receipt text is short and fits the line in hand, so almost all of that work changes nothing.

The plan is a quick path. When a whole run, or a stretch of a text, fits the room left on the line, it is added at once with its columns and characters measured in one pass. A new `sizeOf` gives no size when the piece holds a line end, so such a piece never takes the quick path. `Lines` gets a `quick` flag so the old way stays reachable. `rule` writes its dashes and CR LF directly when `n <= columns()`. `put` encodes into one buffer, and `clsOf` answers ASCII and the CJK ideographs up front. Adding fitting text whole involves no rule of where to break, so it should give the same lines. But "should" is exactly what I need to check, rather than re-deriving every breaking rule.

That is why I keep the slow path as a real entry point, `LayRunsPieceByPiece`, a friend of `PortLines`, and test the quick laying against it. I prefer this to hand-written expected lines, which would only cover the cases I think of. Since `LayText` and `CaptionLines` stop being inline wrappers and may take their own shortcuts, the test also compares them when the inputs match their shape. That means no first-line bounds, and either one text run or a text followed by a whole figure.

The risky edges are the boundaries. A text or first run that fills the line or the first-line bound exactly, to the column or to the character, is where an off-by-one between "fits" and "fits as it stands" would show. So in about half the rounds the randomized test sets the columns, `firstColumns` or `firstChars` to the exact width or length of the whole text or its first run. It only does this when the width is at least 2 and the text has no line end, and it asserts that more than 2000 rounds hit such a case. The pieces add mixed scripts, full-width letters, digit–ideograph mixes, an email-like word, a word longer than a line, a full-width comma, a surrogate-pair ideograph, and `\n` and `\r\n`, which are kept one time in three. The columns are drawn from 19, 21, 39 and 42. The RNG is fixed-seeded for 20000 rounds. On failure the message prints the runs with text in braces and figures in brackets, the bounds, and both results.

The rule shortcut needs its own check. For `NormalSize` and `DoubleWidth`, with right spacing 0 and 1, and for `n` from 0 to 45, the bytes from `rule(n)` must equal those of putting the piece-by-piece laying of `n` dashes at the writer's columns. This covers `n == 0`, which writes a bare line end, and `n` just over the column width, where the fallback path takes over. It also relies on `put`'s default line end being CR LF, like the bytes `rule` now writes, which I still need to confirm in the header.

The `clsOf` fast path must agree with `isSpace` and the general tests. Tab through carriage return and the space count as blanks, and 0x4E00–0x9FFF counts as wide. Any disagreement would surface in the randomized comparison only through the quick path's inputs, so the mixed pieces matter there too.